The help window is Japanese-only, even when the rest of the application is shown in English. Its title, the search box placeholder, the previous and next buttons, the language chooser's Japanese entries, the "not found" and match-count messages, and the error shown when the manual cannot be displayed are all fixed Japanese strings. The manual also always opens in Japanese, whatever language the user picked. The help window's own wording should follow the application's display language. The manual should open in that language and should change to it when the user switches language.

Today THelpWindow builds its window in Japanese only. The title "Morilux マニュアル", the placeholder "検索 (Ctrl+F)", the buttons "前へ" and "次へ", and the combo entries "日本語" and "日本語 + English" are all fixed QStringLiteral values. The same goes for the failure text that Load returns from its catch block and the two messages that Highlight writes into found_ ("見つかりません" and "%1 件"). language_ starts at whatever default the class gives it, so the manual is probably always Japanese until someone touches the combo. The other windows are being moved onto the UI language helper. The class-set window, the explorer and the main form now wrap their strings in Ui(...), and the main form calls TranslateNewWindow. That leaves the help window as the odd one out.

For the labels I wrap each Japanese literal in Ui(...) and keep the Japanese text as the key. This matches the other windows and keeps one source of wording. "English" in the combo stays a plain literal because it needs no translation. Highlight is trickier. The conditional mixes an empty QString with the Ui results, so both arms have to give the same type. I call .Text() on each Ui value, and for the count I chain .arg(marks.size()) before .Text(). Load returns a QString, so there I apply .arg on the Ui value and rely on its conversion, the same way the other call sites pass Ui(...) straight to Qt setters. I need to check that the helper offers arg and Text the way I use them here. These are snapshots of the text at the moment they are written, which is fine because the search result is redrawn on the next search anyway.

The manual's language is a separate matter from the widget labels. At construction, if InEnglish() is true I set language_ to English, so the first Load opens the English manual. I also connect to UiLanguageNotifier's Changed signal. If nothing is loaded yet (loaded_ is false), I only record the new language, so the lazy first load picks it up. If a manual is already showing and the new language differs, I call SetLanguage. That probably also moves the combo through the same path the user would take. I don't reload when the language is unchanged. One case needs care: someone who chose "日本語 + English" on purpose would lose it on a UI switch. I accept that, since a switch is an explicit request, though because I compare against language_ even a no-op notification replaces their choice.

Because the combo's currentIndexChanged also calls SetLanguage, I should check that SetLanguage doesn't loop when it updates the combo, and that language_ being set before the connect doesn't leave the combo showing index 0 while English is loaded. The combo should probably be synced at first load. I should also confirm that the help window is reached by whatever re-translates live windows, so its labels change on a switch and not only on the next open.

Tests should check four things. First, a help window opened while in English shows the English title and placeholder and loads the English manual. Second, switching the language before the first load changes which manual loads, with no early load. Third, switching after a load replaces the document. Fourth, the search label gives the English "not found" and count texts, with the count filled in.